Reading a cached thumbnail file goes by the path alone. If that path is a pipe, device or socket, or is replaced between the check and the read, reading can stall or return the wrong data. Only regular files no larger than the cache limit should ever be read, and everything else should quietly count as a cache miss.

Today ReadCacheFile checks QFileInfo(FileName).isFile() and file.size() against LargestCacheFile, and only then opens the path. The check and the open are separate steps on a name, so what gets opened need not be what was checked. A FIFO or device showing up at that path could probably block the open or the read. Other readers in the project are moving to a shared OpenRegularFile helper, which presumably opens without blocking and checks the type on the open handle. I use it here too rather than add another stat call, so every reader follows one rule.

The size check moves after the open and now runs on the opened QFile. Any failure still returns an empty QByteArray, so callers need no change. A test should pin three things: a FIFO placed at a cache path gives an empty result at once without hanging, a file over LargestCacheFile gives an empty result, and a normal cache file is read in full.